Saving a large project is far slower than it should be. With many paths and measurement points, building the XML attribute by attribute costs much more than writing the bytes themselves, so saves of big projects drag. Make saving much faster without changing what lands on disk. Files must stay byte-for-byte what they are today: same escaping, same attribute order and quoting, same empty-element form, same trailing line break. Stray control characters and unpaired surrogates in names or comments must still be dropped, not make the project unsavable. Embedded image sections still go out as raw bytes.

Today writeDocument drives a QXmlStreamWriter over the file. Every attribute goes through a QString. Numbers are made with QString::number and booleans with boolText, and every user text but Notes is first passed through xmlText to strip characters XML 1.0 cannot carry. The writer then escapes each value into another copy and converts it to UTF-8. A path has an Index and Measurement element per point, each with six attributes, so a big project makes millions of tiny temporary strings. Most of the save time goes there, not to the device.

I want to write the bytes directly into one large buffer and send it to the file in big pieces. Using the stream writer with cheaper inputs would still leave its per-attribute escaping and conversion, and that is the cost. A small writer of my own can escape UTF-16 straight into UTF-8 in the buffer, print integers with std::to_chars, and copy booleans as literals. Element names are fixed ASCII, so they can stay as const char*. A stack of those names lets endElement emit either "/>" or the closing tag.

The output must match what the stream writer produced. That means the XML declaration with no line break after it, no indentation, and double-quoted attributes. '<', '>', '&' and '"' become entity references, and tab, LF and CR become numeric character references. An element with no content closes as "/>", and one line break follows the root. The escaping also has to keep doing xmlText's job. Controls below 0x20 other than those three, unpaired surrogates, and U+FFFE/U+FFFF are left out, and valid surrogate pairs become four-byte UTF-8. Distance currently goes through FloatToStr, so I need a byte-level form of it that writes into the buffer, along with an upper bound on its length. I also need to check that fields like Zoom, DPI, Color and the widths are integers, so to_chars gives the same digits as QString::number. If any of them is a floating type, the format would change, and that needs a look before I rely on it. TipType and BaseType get an int cast. Notes is Base64 of Cp1252, so it needs no escaping and can be copied as is.

The buffer handling has to survive some edge cases. Escaping works on slices of the text, with up to six bytes reserved per UTF-16 unit. A slice must not end on a high surrogate, or the pair would be split and both halves dropped. If a request is bigger than the free space, the buffer flushes, and if one request is bigger than the whole block, the block grows. Raw byte runs longer than the block go straight to the device. Any short write is recorded, so the final call can report failure the way hasError did.

Embedded images are the other caller. Their CDATA is written to the file directly, so the writer must close the pending start tag and flush its buffer before those bytes go out. Otherwise they would end up out of order. Afterwards endElement has to emit a real closing tag, not "/>". The end of the document closes ProjectData and JEX4 from the stack, adds the newline, and flushes.

A test should save representative projects and compare the bytes with the old writer's output. The projects should cover names with every escaped character, control characters, lone and paired surrogates, characters needing two- and three-byte UTF-8, texts longer than the block, empty paths and points, and embedded images. It should also check that a failing device makes the save report an error, and that the file reads back to the same document.